When the file passed as the NATS CA (via --nats-ca) exists but isn't a usable certificate, for example a private key given by mistake, the tool should refuse to connect. It should exit with a message that says the trusted certificates could not be loaded, so the user knows which file to fix.

The test EachWayOfSigningInWorksAndEachRefusalNamesItsCause goes through a table of rows against a TLS server. Each row sets the scheme, the extra arguments, an expected exit code and a text that the refusal must contain. Today the table covers a missing client cert or key and a CA that doesn't issue the server's certificate. It doesn't cover a CA file that can't be parsed at all. In that case the failure should come from loading the trust store, not from the verification step, and the message should say so rather than leaving the user with a vague handshake error.

I'm adding one row that passes client.key as --nats-ca, while the cert and key arguments stay valid. That keeps the CA file as the only fault. The row expects exit code 3 and the text "Error loading trusted certificates". I probably also need to check that the code which loads the CA passes along a message that contains this text. If it doesn't, that part has to change too.